Loading damaged or unusual input goes wrong in three ways. Opening a named pipe instead of a file hangs the program. A bitmap cut short is accepted, and its missing rows show whatever memory held. An info file whose comment count is absurd, such as 2147483647, is treated as millions of lines instead of as a damaged file. Opening anything that is not a regular file, or a file far too large, should fail promptly with an error. Cut bitmaps should be reported as invalid. An impossible comment count should end reading as truncated, with no comments.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and then reads in 64 KiB chunks until read returns zero, with no limit. A FIFO blocks in open until a writer appears, so the program waits with no end. A device or a huge file is pulled into memory in full. DecodeBmp checks only the "BM" prefix and then relies on QImage::loadFromData. Qt accepts a file whose pixel data ends early and leaves the missing rows undefined. In ReadInfoFile the comment count is a raw int32 that drives a loop directly, so a damaged count makes the reader spend its effort on a count the data cannot hold.

For the file reader I will add O_NONBLOCK so that opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG with EACCES, which avoids a separate path check that could race with the open. ReadWholeFile will take a maxBytes parameter. If st_size is over the limit it throws with texts::kFileTooLarge. Because a file can grow after fstat, the read loop also checks the running total before each append. O_NONBLOCK does not change how reads behave on regular files, so the existing loop and its error handling stay as they are. Every caller of ReadWholeFile needs an explicit limit now. ReadInfoFile gets a 64 MiB cap. LoadBmpFile and any other callers still need a look so they pass a sensible value, along with the declaration in the header. The kFileTooLarge text probably has to exist in the texts file.

For bitmaps I prefer checking the header myself over trying to spot undefined rows after decoding, which cannot be done. The check reads the pixel offset and the DIB header size as little-endian values. An OS/2 core header (size 12) has 16-bit width, height and bit count. Other headers have signed 32-bit width and height, a 16-bit bit count and a 32-bit compression field. Height is negative for top-down images, so I take absolute values. Rows are padded to four bytes. The data is complete when offset plus row bytes times height fits within the buffer. Only uncompressed data and bitfields (compression 3) are checked this way. Run-length data has no fixed length, so I leave it to Qt's reader. Buffers shorter than the header fields return false, so DecodeBmp reports them as kInvalidBitmap. The arithmetic is done in 64-bit to keep large header values from overflowing.

For the comment count, every line takes at least a length byte. So a count larger than the whole buffer cannot be right, and neither can one above a fixed ceiling of 100000 lines. Either case returns truncated() before commentsTagRead is set. This matches how the reader already handles other damage, rather than throwing a new error.

The remaining edge cases are these. A count that is negative or zero passes the new check, and the loop already does nothing for it. A file that is exactly at maxBytes is still allowed, because the comparison is strictly greater.

The tests should cover three things. First, a 256 × 256 picture cut to 3000 bytes must throw with the German "Bitmap ist ungültig" text. Second, loading a FIFO created with mkfifo must throw a RuntimeError rather than hang. Third, an info file with count 2147483647 followed by 1 MiB of zeros must stop as Truncated with an empty comment list.